The clock and timer interface takes plain int milliseconds for sleeps, timer intervals and virtual-clock advances. A caller can pass seconds, or a bare number of unclear unit, and nothing catches it. Durations should carry their unit in the type, so that call sites read unambiguously and the compiler rejects unit mix-ups.

Right now the Clock interface declares sleep(int ms) and createTimer(int intervalMs, bool). Timer declares setInterval(int) and int interval(). VirtualClock forwards sleep to advance(int ms), which adds ms to now_ and ignores negatives. A literal like 20 says nothing about its unit. I want std::chrono::milliseconds across the interface, and I am keeping nowMs() as a raw std::int64_t because it is an instant, not a duration, and its callers compare integers.

In VirtualClock, advance takes milliseconds and adds std::max<std::int64_t>(time.count(), 0). That keeps the existing rule that a negative advance does nothing, and it needs <algorithm>. VirtualTimer can store the interval as int64_t, since its due_ arithmetic is integer. QtClock and QtTimer need the matching signatures, and QtTimer should still stop rather than start when the interval is zero or negative. The Qt tests switch to 5ms-style literals and compare interval() against 2ms. Other callers probably need a look too.